Today the serial port wakes the program every time bytes come in from the board, whatever the engine is doing. At the poll pace, while the poll is awake, that work is wasted: the next tick of the poll timer reads the bytes anyway. Arrivals should wake the program only where they change something. That means at the reply pace and while the poll sleeps. Bytes must still keep their order, and a line that hangs up must still be seen as lost when the port is not being woken.

At present the engine hands the port an arrival handler, and the port calls it on every incoming chunk. That handler probably matters for two cases. At the reply pace it drives reading the reply. While the poll sleeps, wakePoll uses it to bring the poll back to its short interval. When the poll is awake at the poll pace, pollTimerFired already takes in whatever is waiting, so the handler only adds noise. The state that decides whether arrivals matter lives in the engine: the pace, whether TMRComm is enabled, and whether m_pollSchedule is asleep. So the engine should tell the port, through a new setArrivalWatched on the port interface, each time that state may change. That happens in startPoll, restartPoll, pollTimerFired and wakePoll, and probably in setPace too. One helper that recomputes the condition keeps those call sites from drifting apart. The alternative is to keep calling the handler and ignore it in the engine. That still wakes the program, so it misses the point.

The Qt port has to cope when it is unwatched. Bytes it already buffered must come out before anything read from the device later. A hang-up must still mark the port lost and closed when it is next read. The fake port used in tests needs the flag, and it should skip the handler when unwatched. It should start watched, because the interface default is probably watched.

The engine test should cover both paces, awake and asleep. It should check the flag after opening, after a send wakes the poll, and after the pace flips. The port tests should pin down byte order across the switches, and loss on hang-up while unwatched.